The picture size, spawn acceleration, FPS counter flag and pad dead zone and aim reach are thread-local globals today, even though a replay carries them and each world should have its own. They should belong to the world. Program-wide settings such as window mode and aim-line preferences should stay as plain globals.

Right now the "Settings.ini" values live as thread_local globals so each verifier thread can play its own world with its own settings. That ties the rule-relevant values to a thread and not to the world that depends on them. Capturing and applying a replay start reads and writes these loose globals next to the World's own fields. I'll give World its own screenWidth, screenHeight, spawnAcceleration, showFps, padDeadZone and padAimReach. The pad pair defaults to kDefaultPadDeadZone and kDefaultPadAimReach, which means world.h has to include settings_values.h. Values that only the program uses (fullScreen, bitsPerPixel, aimLineShown, aimLineColour, rumbleOn) become ordinary globals, because they never affect the rules.

Every reader and writer has to move to world(): captureReplayStart, applyReplayStart, recordFrameDone's leaderboard entry, optionsFromSettings, applyRules, applyOptions, and the daily-run save and restore of spawnAcceleration. The code that loads Settings.ini, plus the spawner and the cursor mapping, probably read these values too, and I still need to check them. The tests should pin down two things: options read the world's Settings values, and a difficulty change only reaches world().spawnAcceleration at the next startNewGame.